The city summary's building count looks wrong: it undercounts. Some building tiles are skipped because they have a link set, and kinds whose footprint is recorded only as a vertical extent are never counted. Every tile that anchors a building with a footprint should count once.

Summary walks tiles 1 through kTileCount. For each tile that is not kindBuildingPart, it adds one to buildings only when CityProperties.linkedTo[t] is zero and GlobalValues.landAreaX for that kind is greater than zero. That has two filters I don't trust. The linkedTo check probably excludes real building anchors that carry a link, so those buildings vanish from the count. The landAreaX test misses any kind whose land area is recorded only in landAreaY. The ternary that adds a bool is also hard to read, which is likely how this slipped through.

I'll keep kindBuildingPart as the thing that stops one building being counted once per tile. That test is what matters, so linkedTo can go. A kind counts as a building when landAreaX plus landAreaY is positive, and I'll read the kind once into a local and use plain ifs. The fire count stays as it is. A test should build a city with a linked building and a kind that has only Y area, and check that each adds exactly one.